Editing a parameter in the display widget is sluggish once there are many length gauges. Every parameter change throws away the kept copy of the base and repaints the whole thing: grid, arrows and every gauge. At a small exaggeration, most such edits move no line or gauge by even a pixel. Often only the length labels, which read to the micrometre, change. The display should still look exactly as a full repaint would, but it should redraw only what actually differs. A long gauge list should not make each keystroke cost a full base paint.

Today Paint_Base lays out the viewport, then draws the grid, the Y and Z length arrows and every gauge through Paint_Gauges. In the widget, Changed() sets kept.valid to false. Any parameter edit therefore forces a fresh base paint. The widget only keeps a copy of the base when keep_next predicts that the next change needs just the overlay. The scene painter cannot say what a base consists of. Because of that, the widget has no way to tell whether a new base would match the kept one, so it has to repaint.

I want the painter to describe a base precisely. The description is a flat list of integers for every line, arrow, label box and gauge as drawn, plus each label's text and rectangle. If two records are equal, the bases are the same pixels. If they differ only in labels, the bases differ only inside those labels' rectangles. I also need a dry pass, Record_Base, that builds the record without painting. With it the widget can compare the current scene against kept.record. When the geometry matches, it lays down the kept image and repaints the base only where a label changed. Each such rectangle is padded by 4 pixels, clipped to, and drawn over the kept background.

Other approaches the code suggests are worse. Rendering a fresh base into an image and diffing pixels costs as much as the paint I want to avoid. Comparing scene parameters cannot tell me whether anything actually moved by a pixel. Threading a record through every draw helper's signature would be noisy. Instead I'll hold a small pass state on the painter: a record pointer, a dry flag and an optional "only" rectangle. It is reset after each pass. The free functions Draw_Segment and Draw_Clipped_Arrow become a member Segment so they can record. Label_Wanted records a label and decides whether to draw it.

The "only" restriction lets a clipped repaint skip anything that cannot reach the rectangle. Gauges need a margin for their band and id, so I'll allow a reach of 64 pixels. Paint_Gauges stops being const, takes an optional record for appended gauges, and restores the outer pass when done. Paint_Base can simply reuse Lay_Out. On the widget side, Changed() and Set_Deflection_Model mark the base as changed rather than invalidating the copy. The widget keeps a copy from 500 gauges on, whatever keep_next predicts. It repaints fully whenever the geometry differs or recording fails.

A test should pin down that the record answers the question. With no change, both geometry and labels are equal. Changing parameter1 from -0.05 to -0.07 at exaggeration 1 keeps the geometry but changes the labels. At exaggeration 500 the geometry changes too. The test should also check that the dry pass yields the same record as the painting pass.